Asking whether a setting already has a value goes wrong for settings that no MainWindow property holds, such as the device screen settings the worker owns: the check still reads a property by a missing name. Those settings should simply report "not matching", and the console theme should keep working.

Today settingIs looks up the row and, unless the id is SettingRules::Theme, reads property(row->property) even when row->property is null. A setting the worker keeps has no property here, so that read is meaningless. At best it yields an invalid value that fails to convert, and it may also trigger a warning. setSetting already skips rows without a property, but it special-cases Theme by id before it ever looks at the row. I want both functions to follow one rule. If the row has a property, that property is the truth. Otherwise only the theme falls back to ConsoleText::theme() and setThemeLog. Any other property-less setting returns false from settingIs and is ignored by setSetting.

Edge cases: a missing row still makes settingIs return false, and setSetting still applies the theme when the id is Theme. If the Theme row ever gains a property, the property wins. I'll update the comment to name the worker-held screens. A test should pin down three things: settingIs returns false for a property-less non-theme id; the theme comparison uses ConsoleText::theme(); and setSetting for the theme id still reaches setThemeLog.